The UI test code still uses the old short namespace `r4uitest` and refers to test binaries like `r4ui_tests_ratio2`. Meanwhile the UI code itself now lives under `kerrowr4::ui`. The test namespace and comments should follow the same KerrowR4 naming so the project reads consistently.

The export test file wraps its fixture and tests in `namespace r4uitest`, with an anonymous namespace inside it. Its ratio-two test carries a comment that names the run as `r4ui_tests_ratio2`. The sibling UI test files either open the same namespace or pull it in with `using namespace r4uitest`. They also refer to UI classes such as `SearchEntryForm`, `TForm1` and `BrdRepairBoard` through `r4ui::`. Since the UI code now sits in `kerrowr4::ui`, the test namespace becomes `kerrowr4_ui_test`. I use a flat name rather than nesting it as `kerrowr4::ui::test`. That keeps the test helpers out of the product namespace, and the anonymous namespace stays as it is while the closing comment takes the new name.

This is a pure rename, so no test logic changes. Every file that opens or uses the namespace has to switch together, and so does the fixture header that declares `R4UiTest`. Otherwise the fixture will not resolve. The comments that name the test executables should match whatever the build now calls them, which is probably `kerrowr4_ui_tests_ratio2` and `kerrowr4_ui_tests_two_ratios`; the build files still need a look to confirm. A clean build and an unchanged pass of the existing tests, including the ratio-2 run, are the check.